The repair fuzzer raises false failures. A repaired model that is written and read back can hold the same entities in a different order, for example an entity that used to sit between a set's members now lands behind ENDSET. Order alone also decides which of several same-named entities the checker inspects. The fuzzer should fail only on real differences, or on a read-back model that cannot be made clean.

Right now the fuzz target compares the original and the read-back model in file order with vda_first_difference. It then runs vdcFileCheck on the read-back model. Once sets are rewritten, the writer can move entities, so member positions differ even though the model is the same. The comparison needs to pair entities by name, and it gets a vdaEntityOrder::may_differ argument for that. Member-place comparison is then skipped, and positions from the first model are mapped to their partners in the second.

The check step has a similar problem. The checker only looks at the first entity of each name. When names repeat, a reorder can change which of them counts as first, so a plain check can fail where nothing is really wrong. For models with duplicate names I will call vdc_repair on the read-back model and require it to come out clean. Models without duplicates keep the plain check. Tests need to cover a reordered set that compares equal, a real value change that the by-name comparison still reports, and a missing entity of a repeated name.